When a project is closed after changes were made to the attached controller in this session, no as-left snapshot of the controller's parameters is taken. The record of what was left on the machine is then missing or out of date. Closing should first read the controller's set as left whenever the session changed it since the last as-left snapshot. The user should see that the close is waiting for this read. If the read fails, the user should be warned and the close should then go ahead.

TCommissioning can take as-found and as-left snapshots through TakeSnapshot, which reads the controller in the background via ReadController. Nothing ties this to closing the project, so CloseQuery and the main form's closeEvent never trigger it. The read is asynchronous, so the close cannot simply block on it. I plan to add ReadyToClose(retry). It returns true when there is nothing to read: no controller serial, the link is offline, or the as-left set is not outdated. Otherwise it starts an as-left read, or waits for a job that is already running, keeps the retry callback and returns false. When the read ends, ResumeClose calls the retry through a queued invocation, so the close is attempted again after the snapshot is stored or the failure is reported. A CloseDeferred signal lets the form show a busy cursor and a status message while it waits. If a second close request arrives during the wait, it replaces the stored retry.

To decide what is outdated, I record FAsLeftMark, the journal's next serial at the moment an as-left read starts. Changes at or past that mark are not yet in the snapshot. Only entries from this session count, and renames are skipped because they only change names in the project. When an as-left read fails and no close is waiting, the mark goes back to its previous value, so the snapshot is still owed. When a close is waiting, the mark stays put and the close is not held up again.

Other code has to follow: CloseQuery and the form interface need to pass the retry through, and the firmware handover path probably needs a look too. The test should pin down three things. A close with no changes does not wait. After a parameter edit the close waits, and the as-left snapshot holds the new value once it arrives. After that, closing again reads nothing.